Whitespace trimming is implemented more than once: this file keeps private copies in an anonymous namespace, and the date/time parsing code trims by hand. The copies should be consolidated so every caller trims the same way, without changing what gets trimmed.

This file defines IsBlank, TrimView, TrimLeftView and TrimRightView in its anonymous namespace. They treat any byte at or below 0x20 as blank. TryParseDbDateTime in another file repeats the same loops inline. That file is also being moved onto TrimView, and its date formatting now goes through FormatDisplayDate and FormatClockTime. So the helpers probably belong in a shared header. Keeping local copies here would clash with the shared ones or drift from them. I am deleting the private definitions, and this file relies on the shared versions through its includes. I still need to check that the header is included and that every use here, such as in the line-splitting code around NextLine, still resolves.

The rule must stay exactly the same: an unsigned byte <= 0x20 counts as blank, so tabs, CR, LF and control characters are trimmed, and bytes above 0x7F are not. Tests should cover empty input, input that is all blank, and leading or trailing control characters. They should also cover a string with high-bit bytes at its edges, which must be left untouched. Finally, they should check that TryParseDbDateTime still accepts padded input with a trailing 'Z'.